FindExecutable picks the program for an .htm or .html file from the desktop's MIME associations, but it does not follow the XDG MIME Applications Specification closely enough. It should honour the desktop-specific lists named by XDG_CURRENT_DESKTOP, search user configuration, then system configuration, then the data directories, and skip defaults whose desktop entry is missing, hidden, has no Exec or names a program not on PATH. It should also fall back to added associations and then mimeinfo.cache, while respecting removed associations. Otherwise the program it reports can differ from what the desktop actually opens. The tests must pin down this order.

Today the lookup probably does little more than read one key from one group of each mimeapps.list it finds, through ReadGroupKey, and then resolve the entry's Exec. The fixture in this test file reflects that. It sets the config and data XDG variables and PATH, but not XDG_CURRENT_DESKTOP. The existing cases write a single entry and a single list. Nothing exercises precedence between files, sections or desktops, so a lookup that gets the order wrong would still pass.

The specification sets a strict order. For each config directory, user first and then XDG_CONFIG_DIRS, the $desktop-mimeapps.list files come first, in the order XDG_CURRENT_DESKTOP lists them and lowercased, followed by the plain mimeapps.list. After that come the data directories' applications/mimeapps.list files. A [Default Applications] entry anywhere in that chain beats every [Added Associations]. Added associations are honoured only from the plain lists, not the desktop-specific ones. [Removed Associations] hide matching added entries and mimeinfo.cache entries. The cache is consulted last. A default is usable only if its desktop entry exists, is not Hidden, has an Exec, and the Exec's program resolves on PATH. Otherwise the lookup moves on to the next candidate. A desktop id with a dash may live in a subdirectory, so kde-d.desktop can be applications/kde/d.desktop.

Rather than add a separate TEST_F per rule, I want one table-driven test where each row names the rule it checks, lists the files to write, gives the desktop string and the expected program letter. Each row needs a clean tree, because leftover lists from another row would break the ordering claims. So the loop creates its own CTempDir per case. To do that, the fixture's SetUp, Program and Entry bodies become free functions taking the directory: UseXdgDirs, WriteProgram and WriteEntry. The fixture keeps thin wrappers so the existing tests read the same. UseXdgDirs also sets XDG_CURRENT_DESKTOP, empty by default, and the environment guard has to restore it. That keeps the older tests independent of whatever desktop the machine running them has.

Every case shares one world: programs a, b, c and d on PATH, and entries a, b and c whose Exec ends in %u so argument stripping is covered. kde/d.desktop covers the dash-to-subdirectory rule. noexec.desktop has an Icon but no Exec, gone.desktop points at a program that does not exist, and hidden.desktop runs a but is marked Hidden. missing.desktop has no file at all. The fall-through row lists all of these ahead of kde-d.desktop and expects d.

The edge cases I want pinned are these. With GNOME:XFCE, gnome's list wins over xfce's and over the plain one. A kde list is ignored under XFCE. A user plain list beats a system desktop list. The system config beats the data home. An added association in a desktop list yields 31. Removed associations knock out both an added entry and a cache entry. A cache line for another type is not confused with text/html. A mimeapps.list that is a directory is skipped rather than failing the search.

For success the test checks that the code is greater than 32 and that strProgram is the full path under bin. For the empty-expectation row it checks 31. Each assertion carries the row's description so a failure names the rule. The header comment on FindExecutable should also say it follows the specification and that 31 means no usable program, which matches the fall-through behaviour.